The batch tool converts a whole file along its own route: it loads and merges quads itself, paints brushes, writes the brush pictures and calls each format's writer directly. Programs using the Quadwise library go through a different route. The two can drift apart, so a file converted in a batch may not match what a library user gets from the same input and format. Whole-file conversions in a batch should go through the public library's load and write. The outputs, pictures, companions, left-out parts and failure kinds should be the same, and the report should still show the same counts and problems.

Today ConvertWholeFile calls ConvertFile with the job's QuadMerge. It then walks the scene's lamps to record them as left out, either for formats with noLights or for each property a light cannot hold. It runs PaintBrushes with the brush folders and asks holdsBrush about each brush without a problem. After that, WriteBrushPictures puts every painted brush's picture, or the format's pictureBeside version of it, beside the output under a temporary name. Last, it calls job.format->write on the OutputFiles. Every one of those steps also exists inside the library's Load and Write, so the batch holds a second copy of the conversion.

I want the batch to call api::Load with LoadOptions built from the job (quads, quadAngle, brushFolders and a message callback that prints to stdout) and then api::Write with the lamp lux. For counts and brush problems I still need the scene, and I get it from api::InternalScene. If the load produced nothing, I fall back to a static empty Scene. The lamp and brush left-out rules move into LampsLeftOut and BrushesLeftOut next to the format table, so the library and the batch share one version of each. The order matters: lamps are added before the load-failure check and brushes only after the library's conversion succeeds, which keeps today's order.

I could let the library write straight to disk. I don't, because the batch writes under temporary names that the parent renames, and RemoveLeftovers cleans them up after an unfinished job. So I take the Written result in memory and write it myself. Each file placed beside the output goes to folder plus its name under a temporary name and is recorded in outcome.pictures. The exception is the one whose name matches files.companionName when the job has a companion; that one goes to files.companion. The output itself goes to files.output. WriteOutputFile keeps the writers' "Cannot create" and "Cannot write" texts. It falls back to EIO when fwrite or fclose fails without setting errno.

There are several failure paths. If no conversion object comes back, the failure kind is Memory. A load or empty-file failure prints the error and returns before any view data is written, as it does now. Any other conversion failure writes the view, sets flippedFaces to -1 and does not print, also as now. A write failure maps the library's TooLarge and Memory to the converter's kinds and everything else to Write, then prints. I pick the format with api::Format(job.format - OutputFormats().data()). That depends on the library's format order matching the rows of OutputFormats, and I still need to check that they really match.

Other code has to change with this. ConversionJob drops QuadMerge in favour of api::QuadPairing and a quadAngle. The main program stops building the cosine and pairing itself and passes "best" or greedy through. BrushPictureName moves out of this file into the formats header, alongside CompanionName. OutputFiles gains in-memory destinations so the writers can fill buffers. The quadwise-as-Quadwise path is left alone.

Tests should check, for each format, that the batch's output and companion are byte-identical to what api::Write returns for the same input. Pictures should land beside the output as "car.brush1.png" and appear in outcome.pictures, while the companion must not appear there. Lamps should be reported as left out for a format without lights. Brush problems and unplaceable brushes should still be reported. Load failures, empty files and unwritable outputs should give the same failure kinds and texts as before, and leftovers should still be cleaned up.